Some callers need a picture written into a stream as a plain, complete BMP file, the same bytes a .bmp file on disk would hold, in the owner's depth or in mono, 16 or 256 colours. The stream should be left at its start so the caller can hand it straight to a reader. Today the only stream writer adds its own framing. A null picture should write nothing.

Today stWriteBitmap builds the picture's bytes and passes them to stWriteBlock with a compressed flag. That wraps them in the stream's own block form, probably with a length in front, so the stream does not hold a bare BMP file that another reader can load. DUDBmpImage already gives the whole file for a format. The new writer, DUDBmpSaveDIBStream, should write exactly those bytes with no length, prefix or compression, and then set the stream's position back to 0. I'd rather reuse DUDBmpImage than add a second encoder, so the bytes stay identical to what a file save produces. A null QImage is the edge case, and it should leave the stream empty rather than write an empty header.

The test should check each of bfOwnDepth, bfMono, bfColors16 and bfColors256 on a small 5 x 3 picture with an odd width, so rows need padding. It should pin five things: Position() is 0 after writing, the bytes equal DUDBmpImage for that format, the 32-bit size at offset 2 equals the stream's size (which proves nothing comes before the file), Qt's BMP reader loads the bytes back at the same size, and the black and white pixels survive even at 1 bit. A null picture should leave Size() at 0.